Once a folder is scanned, the chart never changes. If something is deleted or moved outside the program, the numbers go stale, and the only fix is a full new scan from the start button, which also loses your place. I want a View-menu "Rescan" command, on F5, that re-reads what is currently shown and keeps me at the same folder, or the nearest one still there. It should be unavailable while there is no tree or a scan is running.

Right now the hand-built form in setupUi gives the View menu only the disk-usage and one-file-system check items, a separator, and the unreadable-folders entry, which stays disabled until a scan finds some. Nothing in it asks for a rescan, so the window has nothing to bind F5 to. I'm making actionRescan the same way as the other items, through makeAction. I put it first in View with a separator after it, since it is a command and not one of the check items. I give it the F5 shortcut, set its text in retranslateUi so it relabels along with the rest when the language changes, and start it disabled, because there is no tree before the first scan.

Most of the behaviour lives in the window, not the form. MainWindow has to connect the action's triggered signal and disable it together with the other scanning controls. When idle it enables it only if Core holds a tree. It also needs to react to the subtree being replaced and to a failed scan. Tests should pin the View menu's order and size, the F5 shortcut, and that the action starts disabled. They should also cover that F5 on an active window re-reads the current folder, and that a folder that has vanished falls back to the nearest one left.